When the game is installed where Windows will not let our tool write, saving the config or driver files fails with a permissions error. Windows does let the game write there, but only into its own per-game copy, which the game then reads. Saving should land in that copy, the way the game's own writes do, so edits actually take effect.

Today AddConfigFile resolves the host path itself with paths.toHost(ConfigFilePath) and passes only that to save.add. GameFileSave then writes atomically to that single host path and checks that the file has not changed on disk since first look. If the install directory refuses the write for lack of rights, the error is reported and nothing is saved. GameFileSave cannot fall back anywhere because it never sees the GamePaths, only one resolved path. I will pass the GamePaths through to save.add and let the save resolve both the host path and the Windows copy of the file. It records the copy only when it differs from the host. Only a rights refusal triggers the fallback. Other failures still propagate. Before writing the copy, its parent folder gets created, and the copy is expected to be missing.

The driver save path changes the same way. The codepage helpers move to ansi::toUtf8, and these call sites follow that rename. Tests should pin three things: a rights refusal on the host writes the copy, a copy that already exists is reported as changed elsewhere, and a non-rights error does not redirect.